The installer-details code mixes two jobs. Alongside parsing the unpacker's output, it checks whether the installer file exists, builds and runs the unpacker command, and shows error dialogs. That ties a parsing module to the application's ports, the filesystem and the messaging layer. It also relies on a runner that reports failure as the words "error" or "break" inside the output text. The parsing and state updates should stay here as pure functions, and the running, file checks and error dialogs should move to the application layer, with no change in behaviour. The module's hand-written decimal-count parsing should also stop duplicating the project's shared helper.

Today this file does more than interpret output. `ReadSetupDetails` checks with `std::filesystem` that the installer is a regular file. If it is not, it hides the password row, turns off the [Code] section and the encryption detection, and zeroes the detection tag. Otherwise it builds the details command through `DetailsCommand` and runs it through an `UnpackerRun` callback. `FillPropertiesDetails` does the same with the embedded flag. On a missing file it shows Msg70 with the path substituted for `%s`, and on empty, "error" or "break" output it shows Msg49. Both sit on top of `ApplySetupDetails` and `PropertiesDetailsFromOutput`, which are already pure.

Because of this, the header pulls in `app/ports.h` and `<functional>` and defines `UnpackerRun` as a function from command line to string, with verdict words in-band. The contents layer should not depend on app ports, message dialogs or process running. An in-band "error" string also cannot be told apart from genuine output that happens to read that way. The cleaner split keeps interpretation here and moves the two steps, with their file check, command building and dialogs, into the app layer. There they can use the app's structured run result instead of a bare string.

I could leave thin wrappers here that take a generic runner, but that keeps the port dependency and the message text formatting in this module, which is what I want gone. Instead I delete `RunDetails`, `FileExists`, `FormatWithPath`, `ShowError` and both step functions, along with the `<filesystem>`, message-text and command-lines includes. One piece of the missing-installer path is pure state manipulation and uses `HidePasswordRow`, which lives in the anonymous namespace. I expose that reset as a small public function so the app step applies exactly the same four changes: row hidden, code section off, detection off, tag zero. Nothing here decides that the file is missing; the caller does.

The decimal parsing in `ParseCount` accepts only digits and rejects empty text and more than 19 characters. It caps the value at `INT64_MAX` so that the count fits a signed 64-bit number. I replace the loop with the shared decimal parser given `INT64_MAX` as the limit. Before relying on it, I need to confirm that the shared parser rejects empty input, signs and blanks, and any value over the limit without overflowing. Otherwise counts such as "1234 byte(s)" or a 20-digit run could parse differently. The comment now states the bound rather than the character rules, so those rules have to actually hold in the helper.

The properties failure handling moves unchanged in spirit. A missing file still gives the Msg70 dialog with the path and runs nothing. An empty, control-only, "error" or "break" result still gives Msg49. In the new step, a failed run might be recognised by the run outcome rather than by those words, and I need to check that this still treats empty output as failure. The header comment should say the module reads the information, and `ReadSetupDetails` and `FillPropertiesDetails` callers in the open code must switch to the app-layer versions.

The tests follow the split. The `DetailsRun` fixture, the recording message port and the tests for command lines, the missing installer and properties failures move to a test beside the new app step. Its replay now returns a completed run result, and the `<unistd.h>` include leaves the contents test. Those tests should pin down the exact command lines: no flag for setup details, `-m` for properties, the installer quoted. They should also check that no command runs for a missing installer, the reset state, and the two dialog texts. The contents tests keep the pure parsing cases.